In Fr1::waitReady the handshake timings are bare numbers: a 1000 ms wait per byte, a 15000 ms wait for an answer the register still holds from an earlier exchange, and a 500 ms pause after a reply to ENQ that makes no sense. Nothing explains what each number means. They should be named and documented next to the existing handshake timeout, with unchanged behaviour, so they are easy to find and adjust.

Right now waitReady sets _byteTimeout to 1000 at the start. When the register still holds an earlier answer, it calls readAnswer(15000), then busySleep(_byteTimeout), and loops. On a reply it does not understand, it logs and calls busySleep(500). HandshakeMs, 3000, already sits in the anonymous namespace with a comment. The other three values are unnamed literals, so a reader cannot tell the per-byte wait from the pending-answer wait or the stray-reply pause. Retuning one means hunting through the loop.

I'll add three named constants beside HandshakeMs, each with a short comment, and use them in waitReady. The values stay exactly the same, so there is no change in behaviour and no new test beyond confirming the handshake still runs as before. The comment on the byte wait says it also applies inside an answer frame. Other uses of 1000 or 500 elsewhere in the file probably deserve the same names, but that still needs a look.